A palette image can hold pixel indices that point past its last palette entry. Such images come from a clipboard DIB or a loaded file, or get written to BMP, PNG or TGA. Every index a pixel holds should have a colour entry, so a read never leaves dangling indices and a write stays valid for other readers.

Right now PasteClipboardData resets the graphic with SetSize(0, 0, bc24), runs ReadPackedDIB on the block stream and then sets the gamma. It trusts whatever palette count the DIB declares. A packed DIB can list fewer colours than its pixels use, so the graphic ends up with indices that have no entry. The writers inherit the same gap. BMP's WrittenPaletteCount takes min(PaletteCount, MaxPaletteCount), PNG clamps to PaletteCount, and TGA caps at PaletteCount or 256. Each one can emit a palette shorter than the highest index in use.

Rather than patch each reader and writer on its own, I'm putting the coverage rule in one shared palette_cover helper. CoverPixelIndices pads the graphic's palette so every pixel index has an entry. I call it right after ReadPackedDIB here, and after Reader->ReadImage in LoadFromStreamExt. The writers call CoveringPalette or CoveringPaletteCount, still capped by MaxPaletteCount. The catch path that calls IdentifyPalette stays as it is. Tests should paste a DIB whose indices exceed its colour count and check the palette grows to cover them. They should also check that a BMP, PNG or TGA written from such an image carries entries up to the highest index. For BMP, the padding entries should be black.